Several of the test sources and XML type headers break the project's formatting rules. Many lines run well past the column limit, anonymous namespaces open with the brace on the same line, and macro continuation backslashes are misaligned. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, which clutters reviews and hides real edits. I want these files brought into line with the project's formatting so that a later formatter run leaves them untouched. Nothing may change in what the code does or in what the tests check.

This is layout only. In this test file the anonymous namespace opens as `namespace {` on one line. Several assertions also run past the column limit: the arithmetic check on `druh` that sums `GetKOD_DRU()` through `GetDZ4()` and expects 71234, and the `ErrorOf` checks that test `.contains(...)` for "IKarta", "Chybný dokument XML" and "IFaktura/DATUM_F". The `INSTANTIATE_TEST_SUITE_P` for `UserInfoEncoding` and the two byte-exact `ToBytes()` expectations in `OrderInfoHoldsElNThenPozn` and `NewChildrenTakeTheirSchemaPlace` are also too long. The sim-data tests, the order XML header with its field macros and the simulator service source have the same problems.

The cause is probably that these files were written or edited by hand and never run through the formatter, or were formatted with different settings. I don't want to fix them by eye. I'll run the project's formatter over each file so the result matches exactly what a later check or editor integration would produce. Hand-wrapping would likely differ in small ways, such as continuation indent or where a lambda argument lands, and the next formatter run would churn the file again. That would defeat the purpose. The result should put the namespace brace on its own line, wrap long expressions at operators or between arguments, and move a long literal onto its own line inside its call rather than split it.

The main risk is changing meaning by accident, so I'll check where that could happen. The byte-exact XML expectations matter most. `"<?xml version=\"1.0\"?><OrderInfo>...</OrderInfo>"` must stay one literal, only re-indented inside `QByteArray(`. The three concatenated pieces in `NewChildrenTakeTheirSchemaPlace` must keep their exact contents and order, since adjacent literals join and any change would alter the expected bytes. The lambdas passed to `ErrorOf` must keep their bodies whole. In the order header, the `TXMLPolozka_FIELDS` and `TXMLEvidPolozka_FIELDS` macros get their backslashes realigned and the `E(...)` entries re-broken across lines. Every continuation must still end in a backslash, and the sequence of `A`, `E` and `L` entries must stay the same, because the field order there probably drives how the document is written.

The name generator lambda in the parameterised suite uses `substr(9, 5)` on the file name. It stays on its own line untouched, so the test names stay the same. The string literals with Czech diacritics must keep their encoding. The formatter doesn't touch literal contents, but I'll check that the file encoding survives the rewrite.

The same treatment goes to the sibling files so the whole group is consistent. That covers the sim-data test's namespace and long assertions, the `schemes` brace initialiser that becomes one element per line, and the simulator service's `Refuse` and `withWorld` calls. Other files in the project may have the same problems. A full formatter dry run would show which ones, and those still need a look.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing unchanged, in particular the byte-exact `ToBytes()` comparisons and the `ErrorOf` message checks, since they would catch any literal or macro order that got disturbed. A formatter dry run in check mode over these files should then report no differences.